A site can only be published by rebuilding and launching it again. When a recent launch was bad, there should be a way to publish an earlier bundle that a launch of the same site already made. It should go through discovery, the suggestion with the team question, and finalization, and it should be stoppable like a launch. If the service no longer holds the bundle, the user should get a clear failure and nothing should be uploaded.

Today the detail namespace declares only `launch` as a whole run. It takes a `Project` and the project path and builds, uploads and finalizes. No entry point republishes a bundle that already exists. The public service is getting a roll back that takes a `bundleHash` in place of a `Project`. The steps it shares with a launch now live in a shared file: discovery, the suggestion step with its team question, finalization, and the error guard. So the detail side needs a matching `rollback` with the same state, apiKey, step and team callbacks, project path and `Site`, plus the `QByteArray` hash. I declare it next to `launch` instead of adding a flag to `launch`, because a roll back has no project to build. A flag would leave half of `launch` dead on that path. While in this header I also rewrap the `readDocumentReply` declaration. That is formatting only.

Edge cases: the suggestion may say the service no longer holds the bundle or one of its parts. Then the step fails with the "rebuild and launch instead" message and there is no upload or finalize. Cancellation goes through the site's launch key, and a declined team choice fails the step. Tests should cover a held bundle that reaches finalization, a missing bundle that stops with no upload, and a cancel partway through.